When a bank write fails and the user closes the bank editor with the window's close box, answering Yes to "save changes", the editor should report the file error and stay open with the changes intact. That leaves Save As as a way out instead of silently losing the edits.

The existing fault test already covers a failed write: the window stays visible and BankChanged stays 1, so the unsaved state survives. The close box is a separate route. It probably runs through the window's close handling, not the menu path the test already exercises, and nothing pins what it does when the save it triggers fails. If that handler accepts the close after the write error, the window disappears with the changes still unsaved. The fix is to have the close path ignore the close whenever the save it starts does not succeed, matching the other exit, rather than giving close its own rules. I still need to check the close handler itself.

In the test, I clear the recorded boxes, answer Yes to "SAVE CHANGES" and OK to the error, call close(), and settle. I then assert the exact box titles in order, "SAVE CHANGES" then "COMMENT BANK FILE ERROR", and that the window is still visible. The existing Save As step that follows proves the kept changes can still be written, since it leaves BankChanged at 0.